The record tool can only read a record from a file and write it as CSA, KIF or KI2. Users who copy a record or a position from elsewhere want to pipe that text in on standard input ("-"). They also want to write the main line's last position as an SFEN or as a BOD board diagram. That lets a single position be shared or pasted without the whole game.

The KIF writer today has writeDiagram. It writes the 後手 hand, the framed board and the 先手 hand, and then always ends with a 先手番 or 後手番 line. A BOD text, or a diagram that sits inside some larger text, needs those same board lines without the side-to-move line. The caller decides that itself. I don't want a second copy of the board loop. So I split the hands and board into writeBoard, and writeDiagram becomes writeBoard plus the side-to-move line, which keeps its output as it is.

I also expose a public FormatKifDiagram(Position) that fills a fresh KifText through writeBoard and returns it. Its header says the output is CP932 with CR LF. Whatever builds the BOD output probably uses this function, but that still needs a look. A test should check two things: FormatKifDiagram gives the writeDiagram text minus its final side-to-move line, and an existing KIF diagram round-trip is unchanged. Handicap positions with pieces in hand are worth covering.